Each offscreen drawing benchmark repeats the same startup in its own main(): it creates the Qt GUI application, makes the offscreen GL context, then initializes and runs Google Benchmark. The copies can drift apart. These benchmark programs should share one definition of that startup.

In this benchmark's main(), a QGuiApplication is built from argc/argv, an OffscreenGl context is held as a const local, and then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run before it returns 0. The interaction benchmark with the drag and release cases has the same sequence word for word. The place for this order is the shared offscreen support code, which already defines OffscreenGl and FinishFrame. The application object has to exist before the context is made, and both have to outlive the benchmark runs.

So I am moving the sequence into that support code as RunOffscreenBenchmarks(argc, argv). It will keep the same locals in the same order, so the QGuiApplication and the context still live for the whole run. The header will get a short comment saying it is the main() of a drawing benchmark. The QGuiApplication include moves from each benchmark into the support source, and main() here just returns the helper's result. Behaviour should not change. Running both benchmark executables with a filter argument will check that command-line handling still reaches Google Benchmark.